The packet cache header still names its private data members with the `m_` prefix (`m_entries`, `m_mutex`, `m_jobs`, and so on). Other classes in the project are being moved to the `F`-prefixed member style. This header should follow that convention too, so the codebase reads consistently and contributors don't meet two styles side by side. Behaviour must stay exactly the same.

The cache class keeps its state in members written with the old `m_` prefix: the entry map, the atomic parse counter read by `ParseCount`, and the mutex, condition variable, job list, stop and worker-done flags, and worker thread that coordinate prefetching. A comment on `Job` also refers to the mutex by its old name. The neighbouring parser, builder and zip batch classes are switching to `FName`-style members. So I rename these to `FEntries`, `FParses`, `FMutex`, `FChanged`, `FJobs`, `FStop`, `FWorkerDone` and `FWorker`. I keep the types, default initialisers and declaration order as they are, because the order decides construction and destruction order. That matters for the thread and the mutex it uses. I also update the comment that names the guarding mutex.

This is a pure rename. The matching source file has to be edited everywhere it touches these members, including the worker loop and its lock and wait calls, and probably anything else that reaches into the cache. Nested structs like `Stamp`, `Entry` and `Job` keep their public-style field names. No new test is needed: the existing cache tests, including the `ParseCount` checks, should pass unchanged, and a clean compile confirms no stale `m_` references remain.